When a picture's note file is a symbolic link, perhaps through a chain of links into another folder, closing the note editor should update the real file at the end of the chain, not replace the link. The links must keep pointing where they did, and no stray files should be left beside the target. If the chain points to a file that does not exist yet, saving should create that file. If the note is cleared, only the link at the note's own place should go; the file behind it keeps its old text. People who keep notes in a shared folder rely on this.

The note editor test feeds bytes into the note file beside a picture, opens the editor with CmdNoteShow, optionally types text, closes with "&Close" and compares the file's bytes with what is expected. Every row so far uses a plain file at m_note. None of them says what happens when that path is a symbolic link. So whatever the save path does to links is unpinned. If it writes a temporary file and renames it into place, which is a common way to save without tearing the file, the rename replaces the link with a regular file. The target then keeps stale text and the user's link setup is broken. I still need to look at the save and delete code to confirm what it actually does.

The behaviour I want is to resolve the note path before writing and write to the final target. That way a chain of links works, not just one hop. Resolving only one level would let a direct link pass but fail on a link to a link. So the test builds a two-hop chain: m_note points to "kept/link.txt", and that points to "pic01.txt" inside a separate "kept" folder. Both links are relative, so resolving them against the wrong directory would also show up as a failure.

Clearing is the subtle case. The existing rows show that an empty or short blank text means "no note", and the file is removed. With links, I think removing the note's own entry is right, and the file behind it should be left alone. That file may belong to something else, and deleting through a link would be surprising. So when the expected result is null, m_note should no longer exist and no longer be a link. The intermediate link must still be a link, and the kept file must still hold the original bytes. When there is a result, m_note stays a symlink and the kept file holds the new bytes.

A dangling chain matters too. If the final target does not exist yet, saving should create it at the end of the chain rather than put a regular file at m_note. That case is the "behind links to no file" row: no initial bytes, typed "word", and the bytes expected in kept/pic01.txt afterward.

To catch leftovers such as temporary save files, or a backup written in the target's folder, the test counts the entries in "kept". The count uses QDir::Files together with QDir::System, so the link is counted even if it dangles, and there must be exactly two: the link and the target. Reading fileBytes(m_note) through the link also checks that the note is readable end to end, and that the shown text matches what was in the target.

I add a bool column to the data table with false for every existing row and three new rows: overwrite, create through a dangling chain, and clear. The links are made with ::symlink, which needs unistd.h, so this part of the test is POSIX-only. That matches where symlinks are normal. The "kept" directory is created under m_pictures->path() per run; I assume the fixture gives each run a fresh folder, and that probably needs a check so mkdir does not fail on a second row. The production save and delete code will need changing to match these expectations.